When ClipRegion cuts a polygon with a line that passes through or very near a vertex, the rounded crossing point can land a hair off that corner. The result then keeps a tiny spurious side, and later point-in-region tests can wrongly reject points that are inside. Near-coincident corners should collapse into one, as exact duplicates already do.

ClipRegion collects the kept vertices plus the interpolated crossing points in `out`. It then drops consecutive duplicates and any wraparound duplicate between front and back. Those checks use exact equality. When the clip line passes a corner, the crossing computed from `p + (q - p) * t` seldom equals the corner bit-for-bit. Both survive, and the polygon gains a side of near-zero length whose direction is basically noise. A containment test that checks for a right turn against every side can then reject a point that is well inside, so the whole region is lost for that point.

I'll replace exact equality with a per-coordinate tolerance. The tolerance is relative, 1e-12 times the largest absolute coordinate in the input region, with that coordinate floored at 1.0, so it also works for regions far from the origin. I'll use the same comparison for the consecutive-duplicate check and the front/back wraparound check. The result still needs at least three vertices or it becomes empty.

Tests should cover a clip line through an exact vertex and one where rounding puts the crossing a hair off. In both, the corner should appear once, and an interior point should still test as inside.